The options dialog still loads the security password and shows it back in plain text, but settings now keep only a hash of it. Users need to set a new password (masked, length-limited) or remove the current one. They also need options to clear copied secrets from the clipboard after some seconds and to create new data files that older versions can open.

Today the dialog fills members_.password from current.securityPassword and shows it in the "Enter password" edit. The settings record now has securityPasswordHash instead, so there is nothing to show. I am keeping the password member but changing what it means: it holds only a newly typed password, and empty keeps the one already set. To remove a password, I am adding a clearPassword flag with its own tree item. That item exists only while a hash is set. I am also adding clearSecretsAfter as a string and an item, plus a legacyNewFiles item, to match the new settings fields. I considered filling the edit with a placeholder, but a filler would be read as a real new password, so an empty masked edit is clearer.

The edit caps input at kSecurityPasswordMaxChars, so any password that can be set can also be typed at the prompt. If a user both types a new password and ticks removal, the new one wins. The destructor wipes the typed text. Tests should cover these cases: empty input keeps the hash, ticking removal alone clears it, text past the cap is cut, the text is never echoed in the item label, and the removal item is absent when no password is set.